The main window holds all the glue between the download list and the catalogue mirror. It decides which download state a book shows during a walk, forwards replaced book records to the list, throttles the catalogue saves while a walk runs, and checks the mirror settings before a start. None of this can be tested without building the whole window, and the window class keeps growing. This list-to-mirror behaviour should live on the download side, with the same results for the user, so it can be exercised on its own.

Today `TMainForm::attach` does several jobs once it creates the `CatalogueMirror`. It hands the mirror a display-name function built on `ToDisplayText`. It builds a `MirrorRefresh::ListedState` lambda that asks `queue_->rowOfBook` for the book and returns that row's `state`, falling back to `MirrorRefresh::storedState(bookFlag)` when the book is not in the list. It gives that lambda to both the mirror and `browser_->refresher()`, and it wires the refresher's book-replaced callback to `queue_->bookRecordReplaced`. The `progressChanged` handler sets the status text and also saves the catalogue through `queue_->saveCatalogueNow()`. It saves at most once per `MirrorSaveMs`, which is 500 ms, timed by the member `sinceMirrorSave_`. `startMirror` refuses to start if any of the three mirror settings has a stored refusal. Otherwise it builds `CatalogueMirror::Options` with `saveInterval` set to zero, so the mirror never saves and overwrites the list's fresher states, and then calls `mirror_->start`.

Almost all of this concerns the download queue, not the window. Only the status text, the busy cursor and `mirrorRefreshing_` are window matters. So I move the rest into a small QObject on the download side. It takes the queue, the browser, the mirror and the display-name function. Its constructor does the wiring, and its start method checks refusals, sets the options and starts the walk. The start method returns the refusal text as an optional and leaves it to the form to show. That keeps the object free of `FStatusText` and `platform::fromUnicode`. I could have given the queue itself these callbacks, but then the queue would need to know about the browser's refresher and mirror options. A separate link keeps both sides unaware of each other. The form keeps a `mirrorLink_` member, created right after `mirror_`, and loses `sinceMirrorSave_` and the constant.

The link also connects the mirror's `bookReplaced` signal to `DownloadQueue::bookRecordReplaced`, so records the mirror replaces during a walk are re-pointed in the list the same way as the refresher's. I need to check that the form or some other place does not already make that connection, or each row would be updated twice. The link's start method also returns early when the mirror is running. The form still checks that first, so the early return only matters when the link is used on its own.

The ordering changes a little. Before, the form set the busy cursor and the "starting" status text, then called `start`. Now `start` happens inside the link, before the form sets `mirrorRefreshing_`, the cursor and `Rc::MirrorStarting()`. If `CatalogueMirror::start` emits `progressChanged` or `retryScheduled` synchronously, the starting text would overwrite the first progress text, and `mirrorRefreshing_` would be stale during that first emission. I should look at whether `start` emits anything before returning to the event loop.

The form's `progressChanged` handler then only formats the status text. The link's own connection to the same signal does the throttled save. Qt calls the two in connection order, and nothing in either depends on the other, so that order does not matter. As part of the same tidy-up, `MirrorStatus` moves from `app` to `catalogue`, so the include in the form changes path.

A test should build a queue, a browser and a mirror and check the following. A refused setting comes back as the refusal string and the mirror does not start. A clean start sets `saveInterval` to zero and passes pause, depth and category limits through. The listed state prefers the list row's state over the stored flag. A burst of progress signals inside 500 ms triggers only one catalogue save. A replacement from the mirror or the refresher re-points the queue's row.